The editor only understands GBK today. A file saved as UTF-8 is treated as GBK byte pairs. The caret lands inside multi-byte characters, Backspace and Delete cut them apart, and copy and paste convert the text with the wrong encoding. We need UTF-8 documents to be edited as whole characters. That covers characters outside the BMP, and it covers tracking whether the file began with a byte order mark. Clearing the editor should go back to a plain GBK document, so the next new file does not inherit the last file's encoding.

Right now the model has no idea of a document encoding. A file-local helper, IsLead, wraps codepage::IsLeadByte. CharStartAt walks back from p to the line start over every byte that could be a GBK lead byte. It then walks forward, pairing a lead with a following trail byte. The clipboard's SetText and Text take no encoding, so copying and pasting assume GBK. Every step, deletion and box is therefore a GBK character. On a UTF-8 document that breaks. "中文" is six bytes, which is three GBK characters but two UTF-8 ones. The caret can sit in the middle of 文.

I want the text store to own the code page, read through text.Code() and set through SetCode. Character logic then asks the codepage layer with that code page rather than hard-coding GBK. I am replacing IsLead with MayJoinNext, meaning "some character may continue past this byte". I am also adding CharLengthAt, which copies up to four bytes before the line end and asks codepage::CharLength. Passing the code page explicitly is better than adding a second set of UTF-8 functions next to the GBK ones, because every call site stays the same shape. In CharStartAt, UTF-8 lets the backward walk stop three bytes before p instead of at the line start, since no UTF-8 character is longer than four bytes. GBK still needs the walk to the line start, because lead and trail ranges overlap. Undecodable bytes such as a truncated "\xE4\xB8" must step one at a time, not swallow what follows.

Switching the code page on a loaded document has side effects. The caret may now sit inside a character, so SetDocumentCodePage has to snap it to a character start. It also has to tell listeners that everything changed, because piece widths change; a UTF-8 character outside the BMP needs two UTF-16 units. SetDocumentCodePage takes an optional byte-order-mark flag, read back with HasByteOrderMark. Later edits such as SetWholeText and ReplaceLine must keep the code page. ClearText is where it goes back to GBK and the BOM flag is cleared.

Other code needs to follow. The clipboard interface gains a code page on both SetText and Text, and Cut, Copy and Paste pass text.Code(). The codepage API now takes the code page everywhere: ToUtf16, FromUtf16, DecodeChar and FromUtf8. DecodedChar carries a code point instead of a single unit. EncodedLength becomes GbkEncodedLength. The view, the accessibility interface and input methods must convert through UTF-16 with surrogate pairs. The existing tests have to pass CodePage::Gbk explicitly.

For the model test, a new model should report GBK. Then I load "中文", put the caret at 4 and switch to UTF-8. I expect a maximum piece width of 2 UTF-16 units, the caret pulled back to 3, and exactly one change notice marked reset. Later I check that SetWholeText and ReplaceLine leave UTF-8 in place, that the BOM flag can be set, and that ClearText resets both. The randomised comparison against ModelReference should run for both GBK and UTF-8 with the same seed, and report the code page when a step fails.